The test for the server program checks its one served request with a long, hand-built exchange. That code sets up a session key, a session id, request settings, and a raw send and receive, then extracts and frees the ARGUMENTS field by hand. The same file also holds a fault-flag parsing test that has nothing to do with running the program. The program test should read as briefly as the other server tests and use the shared test helpers. The fault-flag cases belong with the other fault-flag tests, so each file covers one subject.

Right now the program test starts the server binary, reads the "listening on 127.0.0.1:%u" line to get the port, and then drives one direct exchange itself. It builds an empty optional key, a zeroed SessionIdBytes and RequestSettings with operation code 3 and persistent off. It calls zv::SendRequest with an R(...) payload, asserts a zero status, calls ReceiveResponse, pulls ARGUMENTS out with ZvExtractData and frees it. None of that is what the test is about. It only needs to show that the spawned process answers a request, so the transport detail is noise and makes the test brittle.

The shared server fixture header already offers a Direct helper that takes options and returns a result with Item(...). I plan to point its options at the printed port (OptionsAt) and compare Item("ARGUMENTS") to "hello". The fixture's own server does not apply here, because the server runs in a child process. That is why I use an options-at-a-port form rather than the ServerTest fixture. With that change the includes for fault_flags, owned_results and transport/exchange are no longer needed, and the single include is "support/server_fixture.hpp".

The FaultFlag test, which parses "negotiation:refuse=Go away" and "response:fragmented=5" and rejects a list of bad flags, tests a parser and not the program. It moves into the fault-flag round-trip test next to FormatFaultFlag. I don't repeat the positive parse cases there. The round-trip test already reads flags back as faults, so only the rejection loop moves over, still checking that the error text is not empty. With that, this file no longer needs fault_flags.hpp. The ParseFaultFlag rejection cases stay covered in the fault-flag tests, so nothing is lost.

Edge cases: the port comes from sscanf as an unsigned int and has to be cast to the int that OptionsAt takes. The SIGTERM shutdown check and the option-refusal test (bad fault flag and port 65536 both exit with status 2) stay as they are. The test should still pin down that ARGUMENTS echoes "hello" for operation 3 and that Wait() returns 0 after SIGTERM.